The pre-match picture tests, and the code that builds and caches rastport images, manage every image by hand: each result of an image builder has to be paired with an explicit free on every path, including early returns and tests that rebuild the picture halfway through. A forgotten free leaks, and a double or misplaced free crashes. I want every image that a caller owns to be released automatically when its owner goes away or is given a new image, with no change to what is drawn. The tests should use images the same way the production code does.

Today the AnkBild fixture keeps a raw Rastport* named bild, set to nullptr. Each test assigns the result of Ank_Bild_Init to it, and TearDown calls Rastport_Free(bild) before Ank_Bild_Free() and kit::Beenden(). AClubWithoutKitOrCrestStillDrawsInTheNeutralOnes builds the picture twice. It has to free the first image itself between the two builds, or the second assignment would leak it. The page code, the input field, the face builder and the benchmarks follow the same pattern. In Gesicht_Holen, for example, the scaled copy needs separate frees on the failure path and the success path. Every new early return adds another place where a free can be forgotten.

My plan is to give ownership to Rastport_Bild, an owning handle that releases the rastport when it is destroyed or reset. Production code moves to it as well: the Seite struct, the Bildspeicher cache, the input field background and the face builder. Once the tests use the same handle, they exercise the same ownership rules instead of keeping their own. I considered writing a small fixture helper that frees and then reassigns. That would only fix the test and would still leave the bare pointer comparisons and manual pairing everywhere else. A single owning type removes the whole class of mistake.

In the fixture, bild becomes the owning handle and TearDown calls bild.reset() in the same slot the free used to occupy. I want to keep that order. The image should go before Ank_Bild_Free() and kit::Beenden(), because freeing a rastport after the kit has shut down is probably not valid. After TearDown the handle is empty, so the fixture's destructor has nothing left to release once Beenden has run. Assignments become bild.reset(Ank_Bild_Init(...)). Anything that needs the raw pointer takes bild.get(): Ank_Bild_Zeichnen, Blt_Blit, and the comparisons against e.ziel in figur_blits and the crest checks. ASSERT_NE(bild, nullptr) can stay as it is, as long as the handle compares against nullptr the way a unique_ptr does.

In the two-build test, the explicit free between builds goes away, because reset releases the old image. One difference: reset evaluates its argument first, so Ank_Bild_Init for the second picture now runs while the first image is still alive. Before, the first image was freed before the second build. The rastport is a separate object from Ank_Bild's internal state, so this is probably harmless, but I will check that Ank_Bild_Init holds no reference to the previous target. The same test calls Ank_Bild_Free() and then draws into bild.get() to show that nothing happens. The handle still owns a valid image there, so that check still means what it did.

ShirtNumbersAreThePlayersOwnAndNumberZeroHasNoStrip never asserts that the image is non-null. With the handle that is fine, because resetting to a null pointer and later resetting again are both harmless. The benchmarks that build an image per iteration become scoped handles inside their loops, so each iteration releases its image at the end of the iteration without an extra statement.

I expect the tests to keep asserting exactly what they do now: 22 figures, the unchanged random cursor, the crest positions, the labels after 300 frames, the neutral kits, and the shirt numbers. Drawing must not change. The real gain is that no path leaks or double-frees. That shows up under a leak checker or sanitizer run rather than in a new assertion.